When vornex runs unattended and is asked to write a result image, the image shows only the workpiece. It has no tool and no toolpaths, even when the settings ask for paths in the result. Batch users who check these images cannot see where the tool ended up or what paths it travelled. The image should show the tool at its final position, or at the start point if no move was made. It should also show the travelled paths whenever path_result is enabled in the settings.

At the moment run_unattended runs execute_batch and then calls output::write_result_image with only the workpiece, the settings, the path and the size. Nothing about the tool or the run reaches the writer. It has no way to draw the tool, and there is no window, so the paths drawn during the run are lost. I want the image writer to take an output::ResultView and fill in tool, position and start_point from the RunContext. The position rule is this: if ctx.state.moves is greater than 0, I use ctx.state.move.position. Otherwise I use ctx.start_point, so that a batch with no moves still shows the tool where it starts. I put this in a small helper so the caller stays short.

The paths are harder to get. There is no display during a batch run, so I collect them by installing a path keeper as the display backend just before execute_batch, writing into result.paths. I remove it straight after, before the image is written. I only do this when an image is requested and define.path_result is set. Otherwise nothing is stored. draw_move now also fills in feedrate, tool length and pen, so the kept paths probably hold enough to draw them faithfully. I still need to check that write_result_image's new signature matches. A test should check the fallback to the start point, and that paths appear only when path_result is on.